The `--changepr` conversion of signed 16-bit images is not pinned by any test when samples are strongly negative. The default mode and `--changepr=bin` are expected to treat such samples differently, so a regression in either mapping would go unnoticed. I want the command test table to cover a small signed 16-bit image in which every sample is -32640. Both modes should run on it with `-r0`, and the exact bytes of each resulting raw file should be checked against the expected output for that mode.

The fixture in `CommandTest` builds `i1.dcm`, `i2.dcm` and a signed 32-bit `s32.dcm` as its only images, so there is no signed 16-bit input to feed `--changepr`. I plan to add `s16.dcm` from `SmallImageSet(0x80, 16, true)`, whose samples all come out as -32640. That is a negative value near the bottom of the 16-bit range, which is the case where a value-preserving mapping and a bit-level reinterpretation give clearly different results. As far as I can tell the image holds 16 two-byte samples, so each raw output is 32 bytes long.

A single row in `EveryOutcomeAsARow` can chain both invocations with `&&`. Each one uses `-r0` and its own `--rename`, so the two raw files do not collide. The row expects exit code 0, no dump or stderr expectations, and two exact file contents. For `m.raw` that is 32 zero bytes. For `b.raw` it is the pair `\x80 \0` repeated 16 times, which means every sample becomes 0x0080 stored little-endian. These are the outputs I want to lock in for each mode. If the current code disagrees, the conversion itself probably needs a look.

Writing the expected bytes is awkward for two reasons. `std::string(count, char)` only repeats a single character, and a literal like "\x80\0" stops at the NUL unless its length is given explicitly. I will add a small `Repeated` helper that concatenates a string a given number of times, and build the pair with an explicit length of 2. The zero-filled expectation can still use `std::string(32, '\0')` directly.